The exact shape gradient for the ordered categorical family walks every row twice. The first loop gets the shape terms and the second gets the weight derivatives, and both recompute the same per-row cut terms. One walk should serve both loops and give identical results.

Today Ocat has two array forms. shape_rows fills dl_sum and cross, and shape_weight_rows fills weight_eta and dw. Each calls for_each_shape_row over the same rows with the same eta, so the cut terms are computed twice. The gradient code can keep weight derivatives from the first loop, so I am merging the two into a single shape_and_weight_rows. It zeroes cross[j][row] and dw[j][row] together and writes ga, gea and geea at the valid cuts plus weight_eta = wi * geee. Keeping shape_row_weights alone is not enough, because Ocat's rows cost more to recompute than to store. The fused form writes no curvature, so the gradient path needs a static_assert on working_weight_is_curvature. Every entry must be written, because the kept buffers come from the pool.

In this test I am replacing the two calls with one fused call, keeping the sentinel 7.0 prefill. The test should still check, row by row, that dl_sum, cross, dw and weight_eta match deviance_derivatives and shape_row_weights. The sentinels confirm that every dw entry, including the zeroed non-adjacent cuts, is overwritten.